Several of our test sources don't match the project's formatting settings. Some lines run past the column limit, tables and long initializer lists are laid out by hand, and one class uses a different access-specifier indent. So whenever anyone runs the formatter over these files, it rewrites large stretches, and those changes show up as noise in unrelated reviews. Bring the test files in line with what the formatter produces, including the long comment, so that formatting them again changes nothing. Test behaviour and failure messages must stay exactly the same.

Right now this test file has several constructs the formatter would lay out differently. The `TextChanged` override in `RecordingView` packs its whole body onto one long line. The `SCOPED_TRACE` in the line-store edit cases breaks its stream chain at a place the formatter wouldn't choose. In `AttributesByKindChangeOnlyTheirOwnBits`, the `writes` table and the `initializer_list` of attribute kinds are wrapped to a wider width than the configured one. The comment that names where wide units come from is one line that goes over the limit. The sibling test files have the same problem: the `kNames` table and `SampleFile` loop in the save-fault tests, the `SameBytes` message chain, a `protected:` label that isn't indented, and the `kinds` struct and lambdas in the line-scan test.

These lines were probably written to a wider limit, or by hand, before the formatter settings were applied to the tests. The formatter isn't wrong here; the files are simply behind. I could raise the limit, or fence these regions off from formatting, but either would leave the tests different from the rest of the code. Hand-tuning just the worst lines would be undone the next time anyone formats the file. So I'll accept the formatter's output as it is, including its alignment of table columns and the odd-looking indent it gives `protected:`, because that is what the configuration asks for.

The one thing the formatter doesn't do for me is the comment about `FileLoad.LongLinesAndBreaksAcrossScanBlocks` and `FileSave.EveryPairOfEncodingsRoundTrips`. I'll split it by hand into two comment lines, breaking between the two test names so neither name is cut. String literals have to stay whole. The trace text (`"\" at "`, `"step "`), the `SampleFile` content and the `SameBytes` message are all rebuilt from the same pieces in the same order, so failure output reads exactly as before. The `writes` and kind lists keep their elements in the same order, because `read` compares positions.

I also need to check that breaking up the `ForEachLine` lambdas changes nothing but whitespace. The callbacks still push `{o, l}` into `got` or `piece`, and the bounds, `start` and `size` expressions stay as they are. The `if (!otherName.empty())` block in the save-fault loop gains a line break and nothing else. Any other test files the formatter would touch belong in the same sweep, so the whole suite ends up clean at once.

There is nothing new to test, since behaviour doesn't change. The checks are that every existing suite (`LineStore`, `LineScan`, `SaveFaults` and the rest) builds and passes as before, with identical failure messages, and that running the formatter over these files a second time leaves them unchanged.